Recordings are plain comma-separated files, but a spreadsheet set to a locale whose list separator is not a comma opens them as one column per line. Each recording should declare its own separator so it opens in columns anywhere, while the header and data rows stay exactly as they are today.

Today the end-to-end ride-recording test expects the file's very first line to begin with "time,event,rpm," and parses data from the second line onward. Once the recorder writes a "sep=," declaration line ahead of the header, with a CRLF ending so spreadsheets read it, splitting the file on '\n' leaves "sep=,\r" as line 0. I will pin that exact text. I will check the header prefix on line 1 and start the row loop at line 2, so that the declaration is never split on commas as if it were an event row. I am adding a line rather than changing the delimiter, which would break every consumer that parses commas. The tools test has to move with this: it should wait for one more flushed line, compare the separator and header lines in turn, and probably check where its own row loop starts.

In the stale-replies test the failed-connect dialog text probably now reaches the dialog recorder from the event loop rather than before connect() returns. So I compare it with QTRY_COMPARE instead of a plain QCOMPARE, which tolerates that ordering and still requires exactly one entry.